The label-bar text of a viewer's tile is only ever worked out inside the tile-drawing code, while it paints the tile. Nothing else can ask what a given viewer's label currently says. Other code and tests need that text straight from the engine state, without drawing a tile.

Right now draw_viewer_tile builds a TileLabelInput inline. It fills in the viewer index and the slot index, then the slot the viewer is bound to, if that index is in range and the slot is occupied. If the slot's name has an entry in cfg.source_captions, it adds that caption template and the loaded tally. It then adds frame_info, estimated_fps, viewer_info_mode and the discovered sources, and passes everything to tile_label_text. All of this sits inside the branch that has an uploaded texture, so the only way to get the text is to draw.

I'll move that assembly into a free function declared in this header, viewer_label_text(app, v). It returns std::nullopt when v is out of range and otherwise gives whatever tile_label_text decides. Moving it out is better than leaving a second copy in the tile code, because one path keeps the drawn bar and the queried text from drifting apart. Once the tile code calls the function, its local slot pointer has no other use and can go. A test should check three things: the out-of-range viewer gives none; an unbound or empty slot gives the same label the tile shows; and a captioned slot uses its template and the tally.